The stop-part-way transfer test builds its own scratch path from the temp directory and the process id, and reads the received file back with hand-written stream code. Every run of both parameterised cases shares that one name, and the test repeats what the shared test helpers already provide. It should use the suite's common scratch-file and file-reading support, like the other tests do.

Right now the StopPartWay test makes its scratch file as temp_directory_path() joined with "vireon-stop-" plus getpid(), turns it into a u16string, and later opens an ifstream and drains it through istreambuf_iterator to compare the received bytes. That brings in <unistd.h> and <iterator> only for this, and both the SendFile and ReceiveFile instances of the test use the same fixed name within one process. Other tests already get paths from testing_support::scratchFile, and the GPIB partial-read test does the same with a ".bin" suffix. So I'll include support/Files.h, get the path from scratchFile(".bin"), and read it back with testing_support::fileText. Then getpid, <iterator> and <unistd.h> can go. <filesystem> and <fstream> stay included; they may still be used elsewhere in the file, which I'll check before touching them.

scratchFile returns a std::string, and I widen it byte by byte with the iterator constructor. That is fine only if the scratch path is plain ASCII, which is probably true of the temp locations it produces. The assertions stay as they are: the monitor's byte count is at least kStopAt and below kStopAt + 64 KiB + 1, and on receive the file's size equals outcome.count and its contents match the start of the answer.